The console's display side cycles every 16.67 ms for the whole run, even when there is nothing to present: no frame slot is awaited and page 0 is unchanged, or frames are not automatic. A game that sits idle waiting for a key keeps waking for nothing. The display side should sleep while it has no work and resume on the same cycle grid when work appears. The simulated test platform has to model this too, and tests should be able to count display cycles and waits.

In the simulated platform, wait_until always moves the virtual clock to the earliest of the wait's end, the next scripted event and next_cycle_ns_. Every cycle boundary is therefore a stop, and each one calls core_->display_cycle(). The core now numbers cycles and returns whether the display side has more work, so the simulation has to follow that answer. I keep a display_awake_ flag and set it from display_cycle's return. While it is false, the next cycle stops bounding the wait. I also take halt_at_ into the minimum, because an idle, asleep game with no scripted events would otherwise have nothing to stop at before the halt.

The cycle number passed in is next_cycle_ns_ / display_cycle_ns. That keeps even and odd cycles, and so frame slots, on the same grid as the real thread. wake_display restarts at the first grid point strictly after now_. A cycle that falls exactly at now_ has already run, since a wait runs it before the game goes on, and running it again would hand out a second frame slot. I also count cycles_run_ and waits_ for the tests. A test should check three things: an idle key wait runs few or no cycles, a wake resumes on the next grid point, and frame slots still alternate correctly after the display sleeps and wakes.